Dragging a marker in the wave pane and dropping it moves the marker straight on the document, so the move can't be undone from the window's undo history the way other edits can. Marker drops should go through that history and be undoable when the window provides one.

Today CWaveView::DropCarriedMarker clears the carried marker, the press position and the cursor, then calls doc->MoveMarker with the marker and sample whenever a document exists. Nothing records the move anywhere the window can undo. Modified tracking also seems to be leaving CDocumentBase, since IsModified and SetModifiedFlag are being dropped there. That suggests the undo history, reached through IDocumentEdits, now decides what counts as modified. So a drop that bypasses it is probably wrong on that count too.

I'll give the view a non-owning IDocumentEdits pointer, set by the window through a setter. The drop goes to it when it's set, and falls back to the document when it's null. I prefer injecting it over having the view find the history itself. That keeps the view usable in tests and other hosts without one. The window still needs to call the setter, which I'll check. The document test that cleared the modified flag has to reach a clean state by saving instead, since the setter is gone. A test should show that a drop goes through the edits object when it is set, and onto the document directly when it isn't.